The form's arrangement choice should account for zoom and the vertical scroll bar. Today only the window's arrange-for-room code applies the zoom, the scroll-bar adjustment and the least-tall fallback, so that logic can't be reused or tested with the arrangement functions. Any caller should get the same zoom-aware arrangement.

Right now ChooseArrangement takes only a size and picks the described arrangement if it fits, otherwise the compact one with its default tall-form behaviour. TForm1::arrangeForRoom redoes this with more care. It divides the room by Zoom_ to get unscaled pixels and picks described or compact with LeastTall. If the result is taller than that room, it takes the scroll-bar extent, rounded up in unscaled pixels, off the width and picks compact again. It then scales by Zoom_. None of this is reachable from the arrangement code, so I'll move it there.

ChooseArrangement gains zoom, scrollBarExtent and tooTall parameters. Their defaults (100, 0, LargestButtons) keep existing callers' behaviour. At zoom 100, if the described arrangement fits, it returns that directly and skips ScaledArrangement. A scrollBarExtent of 0 skips the narrowing step. arrangeForRoom then just queries the style metric, calls ChooseArrangement with LeastTall, and checks Kind == Described at zoom 100 to reset Arranged_. Tests should cover:
- zoom 100 and zoom 200 inputs;
- that a too-tall case narrows the width by the rounded-up extent;
- that the result is scaled.